The network stream round-trip test reads back an object while the original still carries net ID 321. It therefore only checks the copy path if nothing can look that ID up. The test should instead make sure the original can't be found before reading, confirm the stream produced a separate copy, and confirm that only the stream holds that copy.

Today the test writes `shared` with net ID 321 and checks the header words. It then reads the bytes back and expects the object it gets to carry ID 321, the name "shared", and a reference count of 1. It resets `shared`'s net ID only at the very end. When `ProcessObjectChunkHeader` reads a chunk, it first asks `Services().FindNetworkObject(netId)` and hands back a known object if the class matches. So while the original is still registered, the reader could return `shared` itself rather than a fresh object. The test's claim about "no networking service" is what hides that. I want the test to hold no matter what the services can find.

My plan is to move `shared->ResetNetID()` to before the read, so that probably nothing is known under 321 anymore. Then I add `EXPECT_NE(copy, shared)` so the copy path is really being exercised. I also reword the refcount comment: read outside a session's frame, no receiver adopts the copy, so it leaves with the stream. The existing instance-count check after the block still pins down that the copy is freed. Removing the late reset keeps the test from clearing the ID twice.